In the Preferences dialog, the number next to the volume slider does not change while the thumb is being dragged. It updates only after the mouse is released, so while dragging the user cannot see which volume they are picking. The number should follow the thumb on every move during the drag. The volume itself should still change only at the release, as it does now. There should also be a test that drags the slider with the mouse and checks the number shown along the way, not only at the end.

Today `Slider::track` calls `changed()` after every change of position during a track, but `changed()` is an empty virtual. The form hears about the slider only when tracking ends and `handleControl` runs. `PrefsDlg::loadControls` sets the slider's position and calls `showVolume` once, and nothing refreshes the text during the drag. That is the whole cause: the per-move hook exists but reaches no one.

I could subclass `Slider` for the preferences dialog and override `changed()`, but the slider is created by the control machinery from a resource. Swapping in a subclass would mean changing how controls are built. Calling `handleControl` on every move would be wrong as well, because that path applies the volume, and the volume has to wait for the release. So I'll give `Slider` a `std::function<void()> onMove` that the default `changed()` calls when it is set. In `loadControls` I'll look up the concrete slider with `dynamic_cast` on `qelControlOf(slider)`, skip silently if it is not a `Slider`, and install a callback. The callback reads `GetPos` through `perform`, treats nil as 0, and calls `showVolume`. It captures `this` and the slider pointer. That only works if the slider never outlives the dialog, which holds because it is the dialog's own control, and I'll note this next to the code.

For the test I need to drive a real mouse track. The preferences test fixture fixes its `UiFixture` script at "answer 1\n" through a member initializer, so I'll give the constructor an optional script argument defaulting to that value. Existing tests keep their OK answer, and the new test can pass down, move and up events. The coordinates follow the layout the test assumes: dialog at (100, 50), track at (24, 182) inside it, with no thumb picture, so the whole track is travel.

The test should wrap the existing `onMove` so it both keeps the dialog's handler and records `shownVolume()` after each call. It then calls `trackControl` directly, before the dialog hears of the release. It should check that tracking returns 1 and that position and displayed number are both 50. It should check that at least three values were recorded, the first being "2" and the last "50". Most importantly, it should check that `qelGetVolume()` is still 60 until `handleControl` runs, and 50 afterwards. That pins down that the number tracks live while the volume changes only at the release. The test also sets up null audio and resets the audio device afterwards, as its neighbours do.